DeleteView only deletes the rows of the active list. An unfiltered view with no marked rows therefore deletes nothing, even though the user sees every row in the current order and range. The call should delete that whole view. It should also report how many rows it deleted, so callers know what happened, including when the progress callback stops it early.

Today DeleteView walks the accessor's bookmark list slot by slot and returns 0 or an error status. A filtered view fills that list, and so do marks in an unfiltered view. A plain unfiltered view with no marks has an empty list, so the loop never runs and the call reports success with nothing done. I want to treat the view as the whole view when the order mode is not bookmarks and the list is empty. In that case I take the total from ViewCount and return it if it is negative. Then I delete the first row over and over, because each delete moves the table's last row into the gap.

Slot-walking cannot work here, since there is no list to walk. I also cap the loop at the original total, because a moved row can land back inside the range. I keep the read/delete/RecordMoved step in one helper that both paths share. The return type becomes int32_t and gives the number of rows deleted, and the header comment and the tests change to match. The tests should pin down several things: the counts returned for a filtered view, for an early stop (a stop at 5 means 4 rows were done), for marks only, for a record range of 5 to 9, and for a full clear down to 0.